When a parameterized test case fails, gtest prints the case struct as raw bytes, so it is hard to tell which row of the table broke. Each case row should print as something readable in failure messages and test output, such as its name or its key fields.

Today the case structs behind the value-parameterized suites in this file, StartCase and UnplayableCase, have no printer. gtest falls back to dumping the object's bytes, and for UnplayableCase those bytes include pointer values. When a row fails, I have to count indices to work out which case it was. The fix is to define a PrintTo overload for each struct, next to the struct, so gtest finds it through argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it changes nothing at the instantiation sites and covers every message that prints the parameter.

UnplayableCase already has a name field, so its printer writes only that. StartCase has no name, so its printer describes the row from saved and resumed ("resumed" versus "from the start"). Sibling test files probably need the same treatment for their case structs. A quick check is to force a row to fail and confirm that the readable text appears in gtest's parameter line instead of a byte dump.